Some statements in the handle source file are wrapped across several lines even though they fit within the project's line-length limit. Other files in the project are being reformatted under the same settings, and this file should match them so that formatting runs leave it untouched and later diffs stay clean.

Two places in this file are wrapped although they would fit on one line. The CFSHandle constructor that takes a node and a weight puts its one-statement body, the call to Register(), on separate lines. The destructor splits its HandleRegistry().Remove call across two lines, with the lambda that returns registryIndex_ on the second. Both fit within the wider column limit that the rest of the project's reformatting appears to use, so I join each onto one line.

This is layout only. The initializer list, the registration, the removal callback and the later nulling of root and focus, plus the decrement of liveInstances, all stay exactly as they are. No test should change. The existing suite building and passing unchanged is the check, and a repeat formatter run over the file should produce no further edits.